For an Analyze file or a NIfTI pair, the program checks that the ".img" beside the ".hdr" lies in the header's folder and holds enough data. Later the image toolkit opens that data file again by name. If the name comes to stand for another file between the check and the read, the toolkit reads something that was never checked. The same gap is being closed for MetaImage data files and Canon tomograms. What is wanted is that for header/data pairs, the data the toolkit reads is exactly the data file that passed the check.

Today `DataFileBeside` builds a full-path stem from the header's path. It tries ".img", ".img.gz", ".IMG" and ".IMG.GZ" in that order with `std::filesystem::exists`. For the first that exists, it checks `DataFileInHeaderFolder` and returns the path as a string. `NiftiDataFits` then hands that string to `ContentHolds`, which opens it by name. Nothing from that check carries over to the toolkit, which probably finds the ".img" beside the header by name on its own. Each check is sound, but the check and the read may reach different files.

I change `DataFileBeside` to keep only the stem's file name and join the candidates to the header's parent folder for the existence test. It then opens the chosen name with `OpenDataFile(headerPath, name)`, which opens beneath the header's folder, and returns the descriptor, reporting the name through an out parameter. If nothing is found, or the open fails, the descriptor is not open and the fit is false. One-file NIfTI keeps its path-based `ContentHolds` check unchanged.

For measuring, I pass `ContentHolds` the name "/proc/self/fd/N" of the opened descriptor. I do not reopen by name, which would bring the gap back. I also do not thread the descriptor itself into `ContentHolds`: that would share its file position with the toolkit's later read. Opening through /proc gives each reader a position of its own. Once the content holds, `ToolkitInput::NameDataBeside` takes the header path, the data name and the descriptor. It sets up a folder of the process's own where both names lead to the header and to the checked descriptor. If that fails, it reports an error and the fit is false.

`VolumeDataFits` now takes a `ToolkitInput&`. Every caller has to build one and open the scan under `input.Name()` instead of the raw path, and those call sites still need a look. Tests should pin down several things:
- a ".hdr" with each of the four data endings is accepted, and the first ending in the order above wins;
- a pair with no data file, or with a data file too short, is refused;
- a one-file ".nii" still checks its own bytes;
- after the check, the toolkit reads the checked content even if the ".img" name is replaced by another file.